Measuring text cluster by cluster is slower than it needs to be. Every cluster, even a lone Cyrillic or CJK letter with nothing after it that joins, goes through the full grapheme walk with a decode of each character. A quicker way is wanted for these common cases. It must give exactly the same boundaries and widths as today, including for combining marks, variation selectors, CRLF, overlong forms, surrogates, stray continuation bytes and truncated sequences, and the two entry points must keep agreeing.

Right now both NextGraphemeBoundary and NextCluster go straight to WalkCluster. It decodes the first character and then decodes what follows to decide whether the cluster goes on. For text in most scripts the answer is nearly always that the cluster is one character. So most of the work goes to finding out that nothing joins.

I plan to answer that case from the bytes alone, using the per-block summary we already keep. A lone cluster is printable ASCII, or a well-formed two- or three-byte character from a block of class Other whose characters all take the same width. The byte after it must be below 128, or start another character of such a block, or be the end of the text. Anything else returns an end of 0 and falls back to the walk. I put both entry points on this path so they cannot drift apart, and I mark WalkCluster noinline so the quick path stays cheap. Decoding into code points and asking the class of each would cost more than the shortcut saves.

The hard cases are where the shortcut must refuse. A lead of E0 with a second byte below A0 is overlong, and ED with A0 or above is a surrogate. Both must still come apart byte by byte. A stray continuation byte or a truncated tail must not be absorbed. A combining acute, or U+FE0F after a CJK letter, must still join. CR LF stays one cluster with width −1. The test goes through each case, checks the ends and widths, and checks that NextGraphemeBoundary matches NextCluster at every step.